The influence-coefficient test file is formatted unevenly. Some comments wrap early at a narrow width while the code around them already uses much longer lines. The anonymous struct that holds the unit-square test cases spreads over several lines for just three fields. I want the file reflowed to match the project's wider line style so it reads consistently and stays easy to scan. Test behaviour must not change at all.

The header comment and the comment above RowsOverTheImagesSameBitsAsThePlainSum are wrapped at a short width. Meanwhile the case table in UnitSquareClosedForms already packs several long initializers onto each line. The anonymous struct with fields p, G and H takes four lines for a trivial declaration. The file mixes two formatting habits, and that is all I want to fix. I'll rejoin the wrapped comments into longer lines. I'll put the struct declaration on one line, so `const struct { fx::P3 p; double G, H; } cases[] = {` sits directly above the data rows. Reformatting the whole file through a formatter run is the other option. It would likely refold the long case rows and add churn I don't want, so I'll touch only these spots by hand.

Nothing semantic moves. The case values, field order, RNG seeds such as 77, the symmetry vectors and every assertion stay exactly as they are. The comment wording stays the same and only the line breaks change. No other code depends on this layout. Nothing new needs testing. The existing tests compiling and passing unchanged is the check that the edit really was whitespace-only. It's worth a quick look that the one-line struct still yields the same aggregate initialization for cases.